The code that picks out the mouse's event and feature collections, and the simulated mouse's method for listing extra collections, name their parameters `interface`. That word is probably a macro on Windows once system headers are included, so these files can break the build there. The code should compile on Windows with no change in behaviour.

Today IsEventCollection and IsFeatureCollection each take a const HidInterface& named `interface`. They check the vendor and product ID through IsMouse, that usagePage and usage both equal the matching collection constant, and that the relevant report length is non-zero. SimulatedMouse::addInterface also takes a parameter named `interface` and appends it to otherInterfaces under the state mutex. The Windows COM headers probably define `interface` as a macro. If any of them is included before these lines, the parameter name is replaced by a keyword and compilation fails. I could undefine the macro or reorder the includes, but both are fragile and depend on which headers come in first. Renaming the parameter avoids the problem.

I am choosing `collection` because the checks are about HID top-level collections. The declaration and the definition of addInterface need the same new name. The HidInterface type and the method names stay as they are, so no callers change. I still need to search the rest of the project for other identifiers spelled `interface`. Behaviour stays the same. The existing tests for collection matching and for the simulated mouse should pass unchanged, and a Windows build with the system headers included should confirm the fix.